When exact sines are enabled, the reverb's modulation clock does its work in two passes. The first steps the phase one sample at a time into a per-chunk angle array. The second turns those angles into sines and cosines. Because the phase stepping is serial, it sits alone in its own loop and costs time that could overlap with the sine work. I want the exact-sine path to step the clock's phase and compute the sines and cosines together. The results must stay identical to std::sin and std::cos of 2π·phase, the phase must end where it does now, and the per-chunk angle buffer should no longer be needed.

Today runModulation, on the exact-sine path, loops over the chunk. On each sample it adds modIncrement to the phase, subtracts 1 once the phase reaches 1, and stores twoPi times the phase into c.angle. Only after that does it hand the angle array to ExactSinCos::run. runWide then loads four angles at a time, handles the groups whose exponent field passes largeFrom through runLibrary, and finishes the tail through runLibrary too. The phase recurrence is a serial dependency chain, so that first loop cannot overlap with anything, and it is pure overhead compared with the vector sine work that follows.

I would rather not duplicate runWide's body. Instead I'll lift its four-wide loop into a template, runWideGroups, that takes a callable giving the four angles starting at index i and returns how many angles it finished. runWide passes a lambda doing _mm_loadu_ps. A new runWidePhase passes a lambda that steps a local copy of the phase four times, with the same add, compare and subtract, and builds the register with _mm_setr_ps. Because the lambda is inlined into the loop, the scalar phase steps can interleave with the previous group's polynomial work. One knock-on effect: the large-angle fallback can no longer read from angles + i, since there may be no array. So it stores the register into an aligned four-float buffer and calls runLibrary on that. For runWide this gives the same values as before.

The angle must come out bit-identical to the engine's twoPi * phase. I'll write the constant as 6.28318548f, which is 2π rounded to float and matches juce::MathConstants<float>::twoPi, so the multiply is the same float operation. The wrap must match exactly too: greater-or-equal 1, with a single subtraction. The tail of fewer than four samples steps the phase one at a time and calls runLibrary on a single angle. The final phase is written back through the reference, so modPhase ends where the old loop left it. A count of zero leaves the phase untouched.

Elsewhere, ExactSinCos gets runPhase in its header, documented as stepping before each angle. runModulation gains an else-if branch for exactSines && !baselineOnly that calls runPhase on modPhase. The plain branch computes std::sin and std::cos inline, so Chunk can drop its angle array. Other users of c.angle still need a check.

A test should compare runPhase against a scalar reference, meaning the same step loop followed by std::sin and std::cos. It should check bit equality of the outputs and of the final phase. It should cover counts that are and are not multiples of four, a zero count, wraps that fall inside a group, and increments near 1, so that wraps happen on almost every sample.